An allowed file in HVX.ALW is matched only by its signature, size and CRC-32. Anyone can forge a different file that has the same sampled bytes, the same length and the same CRC-32, and that file then passes as allowed, so a detected virus hides behind a user's allow entry. Allowing a file should pin down that exact file, so that any other content is reported again. Lines already in users' allow lists must keep working rather than suddenly reporting files the user chose to allow. After that, a forged copy must be caught too.

Today an allow-list line has four fields: virus name, signature, size and CRC-32. The verdict treats a file as allowed when those match. CRC-32 is not a strong check. Four chosen bytes placed anywhere past the sampled head can bring a modified file back to the original's CRC, and the length and signature stay the same. So the allow list proves almost nothing about the file's identity. The fix is to store a real digest of the whole file. The project already has a SHA-256 helper, and the whole-file reader can be taught to produce it alongside size and CRC.

I'll add SHA-256 as a fifth field on each line. That is better than replacing the CRC, because keeping signature, size and CRC lets the cheap comparisons reject most files before the file is hashed. The hash is only computed when everything else already matches. The quarantine window's allowed-files list shows the same four columns whether or not a line carries the SHA-256.

Old four-field lines are the awkward case. Rejecting them would break existing users. Keeping them as they are leaves the hole open. My plan is to honour an old line for the first file a scan meets that matches it, and to take that file's SHA-256 into HVX.ALW at that moment. After that the line is a full five-field line, and a forged copy no longer matches. This trusts whatever file is met first, but that is the same trust the old line already gave. A file that cannot be hashed should not count as allowed.

`--allow` itself has to write the fifth field straight away. The list must also still be written whole, with the title line and CR LF endings. Removing entries from the quarantine window must leave the other lines exactly as they were, whether they are old-form or new-form.

In this console test I want to pin the behaviour down end to end through ovanscan.exe. I build 30000 deterministic bytes and a forged copy. The copy has ten bytes zeroed at offset 25000, which is past every sampled byte. Then `ForceCrc32` at offset 27000 restores the original CRC. The test first asserts that the forgery really does share the signature and the CRC. Without that check, a passing detection could just be a broken forgery.

The test then runs in two parts. First, `--allow` exits 0 and writes exactly the title plus the old fields joined with `;` and `Sha256Text` of the digest. The original is then not reported, while the forged file gives exactly one line ending in "W32.FORGE.A FOUND". Second, I write an old-form line by hand and put the original back. The scan reports nothing and upgrades the list to that same five-field text. Then the forged file is reported, and the list text stays unchanged, so the forgery neither re-honours the line nor rewrites it. The test copies the exe into the temp directory, so HVX.ALW is probably looked up beside the executable.